The BMS window (the SKU form) opens and can be switched between its pages, but it never shows live data from the battery management system. When the port opens and the poller reads the BMS registers, the charger and inverter windows update while the BMS register table stays stale or empty. We want the BMS window wired into the main form the same way the other devices are. Its rows should refresh after every read transaction, and its state should reset when the port opens. Then the BMS can actually be monitored from the application.

Right now TFormGeneral owns a ChargerView and an InverterView and attaches links to the chrgNet and dcacBox peers in AttachPeers. LinkBridge::OnTransaction routes each finished transaction to ChargerTransaction or InverterTransaction by device index. Nothing handles kBmsIndex, so BMS replies are read into the DeviceModel and then dropped. The sku peer never gets attached to anything, and PortOpened never marks BMS state. That is why the BMS form shows nothing.

I'll give the form a BmsView held in a unique_ptr, next to the other views. In AttachPeers, when peers_.sku is set, I attach it to a BmsLink built from the view and &devices_. In PortOpened I call MarkBmsPortOpened(*bmsView_). I'll add a BmsTransaction(model) handler and have LinkBridge call it for kBmsIndex. Unlike InverterTransaction, it takes no answered flag. It returns early unless model.phase is kPhaseRead. Otherwise it runs TakeReceivedValues into bmsView_ and asks the sku peer to RefreshBlockRows for model.current_block. I call it for misses too, so rows that got no answer keep showing their previous values instead of being treated as a special case. Refreshing by block, rather than the whole table, matches how the inverter path refreshes after a read. It also keeps the work small on a large register table. The sku pointer can be null when the window isn't created, so both calls guard on it.

The header needs the forward declaration, the member, and the method. The screenshot tool should also capture the SKU table, journal and settings pages, so the wiring can be checked visually. A test should drive a BMS read transaction through LinkBridge and check that the view's values and the affected block rows update. It should also check that a non-read phase leaves them alone, and that a null sku peer doesn't crash.